The control panel has several rough edges that confuse operators. The feed-rate override slider runs backwards: dragging it right slows the machine. Files handed in from outside never reach the recent-files list. When a load fails, the preview keeps showing the previous job's toolpath, so it looks as if that job is ready to run. A tool change has no prompt that leaves the run controls usable. A stored A-axis tick can switch on an axis the program cannot drive yet, which locks out Run and other actions. All of these should behave the way an operator expects.

Today the FRO scroll bar has a range of 0 to 75, and its value means "100 minus the override". The commands side reads it as 100 − feedRateSliderPosition(). Decrement moves the slider position up by one, and increment moves it down. setValues() resets the value to 0, which means full speed. So the slider's left end is the fastest setting, and that is backwards for anyone who has used a speed slider. I will make the value the percentage itself, with a range of 25 to 100 and a default of 100. That keeps the same span as the old 100 − 0..75 mapping, so no reachable override changes. I will also rename the accessors to feedRateSetting and setFeedRateSetting. The old "slider position" name would hide the change in meaning, and every caller has to flip its arithmetic anyway: Dec becomes −1 and Inc becomes +1. setValues() and the initial value both move to 100.

The feed-rate label currently updates in setFeedRateOverride from CommandStack->Status right after sending the command. The controller's reply only arrives with the next status read, so that label shows a stale value. I will drop that update and let the status refresh own the label. The status refresh code probably needs a look to confirm it already sets the label.

For loading, the button path in actLoadGCodeExecute calls addRecentFile itself. The hand-off path in CheckMsg calls LoadGCodeFile and never records the file. Rather than add a second addRecentFile call in the window, I will put rememberLoadedFile on the view interface so the commands can record a file once, whichever way it arrived. The window implements it as addRecentFile(path, true). CheckMsg will call a HandOff entry point on the commands, which presumably decides whether the controller already holds the file before loading it. The button handler then stops adding the recent file itself, otherwise the file would be added twice. For a failed load, showLoadFailure paints a white image the size of the ToolpathView panel, with the reason drawn in dark red. The size is expanded to at least 200×100 so that a panel that has not been laid out still produces a usable picture. The material size label is set to "NA" so nothing about the old job remains on screen. The method returns early if there are no windows or no GCodeDisplay.

For tool changes and program stops, the commands now build a text such as "Tool change: … press Continue". That text needs a window that does not block the run's controls. I will use a lazily created, non-modal QMessageBox with no buttons, parented to the form so the form owns and deletes it, and held in a QPointer. showOperatorPrompt reuses the box, updates its text and raises it. hideOperatorPrompt hides it. modalQuestionOpen reports QApplication::activeModalWidget(), so the status code can avoid changing controls while a real question is up.

The A axis box restores preferences.AAxisChecked directly today. I will AND that with the absence of a "notYetAvailable" property on the checkbox. The property is presumably set where the box is built, and I need to check that it is. Without this, a stale preference turns on fourthAxisOn and blocks Run, Move to 0,0,0 and Detect Touch Plate.

The fake view in the tests needs matching changes. It should clamp the setting to 25..100 and default to 100. It should record the load-failure message, the recent files, the current and past prompts, and a questionOpen flag. Tests should pin down that Inc raises and Dec lowers the sent percent and that both clamp at the ends. They should check that a handed-off load lands in the recent files exactly once, that a failed load reports its message, and that the tool-change prompt is shown and then cleared on Continue.